The settings window's title ("設定") and its cancel button ("キャンセル") are hard-wired Japanese, so they stay Japanese even when the game runs in English. Now that the settings offer a language choice, the window's own chrome should follow the chosen edition's language.

Right now SettingsWindow builds its title and its cancel button from QStringLiteral, which Qt's translation machinery never looks up. The rest of the UI is moving to QCoreApplication::translate. That includes the main menu, the restart messages, and the row texts in SettingsControl. So this window would be left as the one untranslated piece, right next to the new 言語 row.

I'll swap these two strings to QCoreApplication::translate under the context "SettingsWindow" and keep the Japanese source text. That fits the convention that the sources are Japanese. I'm not adding a local Tr helper like SettingsControl has, because two call sites don't need one. The "O  K" label isn't language-specific, so it stays a literal. The translation catalogue needs these two entries added. Any tests that find the window or button by its text probably still see the Japanese when no translator is installed, but that's worth checking.